The IPC client for the simulated switch waits forever. If the server never answers a request, the caller hangs with no error. Connecting also does not check that the server actually accepts this client. Callers need a bounded wait, adjustable when connecting, with a clear link error on timeout or refusal. After a timeout the link should be marked failed so later calls fail fast.

Today the Client constructor just wraps the fd in a Channel. transact sends the request and blocks in channel_.receive() with no limit. It records a LinkError into failure_ so later calls throw at once. It then decodes the answer code. A stalled server therefore freezes the caller, and nothing checks the server's greeting when the connection opens.

I'll store a timeout, default kDefaultAnswerTimeout of 10000 ms, taken by both the constructor and connect. Each transaction gets one deadline that covers both send and receive, rather than a separate limit per step. This relies on Channel's send and receive accepting a deadline and raising LinkTimeout; that Channel side still needs checking.

I'm splitting transact into two pieces. await_answer receives the frame and records failures, and turns a timeout into a message that names the limit. results decodes the code. The constructor reuses both to wait for the greeting, so a refused client throws. An unknown answer code at or above kAnswerCount now poisons the link, instead of being misread as a message.

Tests should pin down four things: a silent server times out and later calls fail fast; a refusing greeting throws from the constructor; a greeting that is plain ok passes; and an unknown answer code is reported.